The library's public namespace is `music`. That is a short, generic word that client code or other libraries can easily use as well. When an application already has its own `music` namespace, or links against something that has one, names clash and the library is awkward to embed. The library's symbols should live under a name that clearly belongs to this project: `musiclib`. The types users spell out should sit there, such as Clock, MessageHandler, Configuration and MidiOutput, along with the free functions. Code that uses the library then reads unambiguously, and the library coexists with other code.

Everything in the library apart from classes such as `MusicPlayer`, `BGM` and `MusicList` lives in `namespace music`. In this header, the private implementation struct `MusicPlayer::Impl` refers to that namespace throughout. It forward-declares `music::ReportedVoices` and `music::VoiceInterpreter`. It takes a `std::shared_ptr<music::Clock>` and a `std::shared_ptr<const music::MessageHandler>` in its constructor, and uses `music::Clock::TimePoint` in the signatures of `playPass`, `playListFrom`, `sleepUntil`, `fadeOut` and `send`. It also holds a `music::PlaybackControl` and a `std::unique_ptr<music::ReportedVoices>`. `MusicPlayer` and `BGM` themselves sit outside that namespace, so the problem is only the name `music`. It is too generic and can collide with a namespace of the same name in an embedding application.

The fix is a plain rename of the namespace to `musiclib`. Nothing behaves differently: the members, their comments, the atomics and the `MUSIC_HIDDEN` marker stay as they are. One alternative is a namespace alias (`namespace music = musiclib;`) kept for compatibility. But an alias named `music` would still occupy that name at global scope and would still clash, which defeats the purpose. Another alternative is to nest everything under a new outer namespace. That would make users' qualified names longer without any gain. A flat rename is the simplest option that actually frees the name.

The forward declarations need particular care. They must name exactly the namespace in which `ReportedVoices` and `VoiceInterpreter` are really defined. If I renamed the definitions and missed these declarations, the header would silently declare two new, incomplete types in a stale `music` namespace. The error would then surface only where the `unique_ptr` is destroyed or a member is used. So the opening, the name and the closing comment of this block all change together.

The rename touches the whole project, not just this header. The implementation file needs `music::` replaced in the `Impl` and `MusicPlayer` constructors, in helpers such as `musiclib::ticksToMilliseconds`, `musiclib::short_message` and `musiclib::kNaturalKeys`, and in calls such as `musiclib::systemClock()` and `musiclib::configurationFromEnvironment()`. The `BGM` constructors and `runCallback`'s use of `reportMessage`, `Severity`, `Topic` and `printable` change as well. Tests that subclass `musiclib::MidiOutput` and `musiclib::Clock`, or call `musiclib::scheduleVoice`, need the new prefix too. I still need to check the namespace definitions in the core and playback headers such as `core/reported_voices.h` and `playback/playback_control.h`, and any remaining public headers and documentation. I should also look for `using namespace music` or unqualified lookups that only worked inside the old namespace. The `MUSIC_HIDDEN` macro is not a namespace, and renaming it is out of scope here.

For testing, the existing suite compiling and passing unchanged apart from the new prefix is the main check, since the change has no behaviour of its own. A search of the tree for any leftover `music::` or `namespace music {` should come up empty. Beyond that, a small compile test would be useful. It would define the client's own `namespace music` alongside the library's headers and construct a `MusicPlayer` with a custom `musiclib::Clock`. That pins down the reason for the rename and guards against the old name creeping back in.